Today orva-sim only leaves files behind after a run: the report, the logs and the panel pictures. Nobody can watch the receiver's panel as it changes, press its buttons or send an action to the running program. A live page is wanted. It should show the panel, the push buttons, the event log and the program's output, and the same things should be reachable over HTTP. It should listen on the loopback by default and warn when told to listen elsewhere. When the program ends, the page should stay up with the last screen and the report until Ctrl-C, and the exit status should stay the program's.

Right now Start builds the timeline, the receiver, the board and Control, schedules the actions, and registers Finish with atexit. A stopping signal goes through the signal pipe to WatchInterrupts, which calls Finish and then re-raises the signal with the default handler. Nothing lets an outside client look at the session while it runs. The Timeline already has listeners with replay, Flush and LastFrame, and Control::Perform already takes a parsed Action. So most of what a live page needs exists, and what is missing is a server and the option plumbing for it. I'll keep the HTTP side behind an abstract host, ServeHost, and a LiveServer that is loaded at run time, since the build may lack cpp-httplib. ServeSupported() lets parsing and the help text say so plainly.

The options are --serve with an optional port and --serve-address. The port counts only when the next argument is all digits, so --serve followed by "--" or another flag still works. The default is 8088, and 0 means any free port. The address must parse as IPv4 or IPv6 and must not be a wildcard: requests have to name the address they reach. --serve-address with any address but 127.0.0.1 and without --serve is an error, and so is --serve given to orvaflash. Any address other than 127.0.0.1 gets a warning at start. I'll bind before the sandbox exists, so a taken port stops the run cheaply. The server starts only after Control exists, because SessionHost::Perform dereferences it.

The hard part is the end of the program. When the program calls exit, the page should keep serving, so the exit path itself has to block. Finish runs as before, then FinishAtExit waits on a condition until StopServing clears g_serving. Registering with atexit is fragile here. Exit handlers and static destructors run in reverse order of registration, and under ThreadSanitizer the atexit handlers are ordered after other libraries' static destructors. The HTTP library's first-use statics would then be gone while the page still serves. Registering through __cxa_atexit, the way a static object's destructor is registered, puts the handler in the same ordering. For the same reason SessionHost copies the Actions() table at construction: that table is itself a first-use static and may already be destroyed.

Signals change meaning after the end. Once g_programEnded is set and the page is still serving, WatchInterrupts should stop the serving and return rather than kill the process, so the exit status stays the program's. StayServing reinstalls SignalHandler for SIGINT, SIGTERM and SIGHUP and unblocks them, since the program's own handlers no longer have anyone to tell. StopServing notifies while it holds the lock, because the waiter goes on to tear things down once it has the lock back. FinishAtExit also checks that the session's owner is the current pid, so a forked child's exit does not hang or stop the server.

FinishLocked tells the server Ending before it stops the scheduler and Ended with the report at the end, so the page can show the final state. HelpText gains a Live page section for the runner, marked unavailable when the build lacks the server. The header documents ServingUrl and StopServing, and the PNG code needs an in-memory EncodePanelPng.

Tests should cover: --serve with and without a port, including before "--"; rejection of 0.0.0.0 and "::" and of non-addresses; --serve-address alone rejected; the exit status unchanged after Ctrl-C at the end; a busy port failing before the sandbox is made; and actions posted over HTTP reaching Control.